The self-tune loop has no test showing that it behaves the same from run to run on a small corpus. Running run_self_tune twice with the same concepts, embedding, base pipeline config and tuning config should produce identical per-iteration composite scores and breakdowns and the same final composite. The reported scores should also agree with one another: each iteration's score should match its breakdown, the returned concept count should account for everything pruned, and the quality evaluator's last breakdown should match the final result. Without this, reproducibility regressions and reporting mismatches can slip through unnoticed.

The existing test in this suite covers an invalid config and a tiny corpus. In that case the quality evaluator never records a breakdown. Nothing yet runs the full loop for several iterations on a corpus big enough to pass min_concepts_per_category. So nothing checks that the spatial sampling (coverage, exclusivity and Voronoi samples) and any pruning come out the same on a second run. Nothing checks that the report fields agree with each other either. If sampling draws on an unseeded or persistent random source, or if CorpusQuality keeps state between calls, two runs could differ. I still need to look at how the sampler is seeded.

I'll build 30 synthetic concepts split evenly across three categories. Each gets a category-specific feature pair, a shared feature in a small range, and a quality that varies with its index. Embedding goes through geometry::embed at dimension 9. I set plateau_epsilon to 0.0 and max_iterations to 3. Then I can assert that exactly three iterations run and that the stop reason is MaxIterations. I intend that epsilon to keep the plateau stop from firing first, but I should confirm how the plateau comparison treats a zero epsilon. Lowering the sample counts to 500 keeps the test fast. I reuse one CorpusQuality instance for both runs on purpose, so any state leaking between runs shows up as a mismatch.

The test should check four things. Scores and breakdowns must match exactly between the two runs at every iteration. Each iteration's composite_score must equal its breakdown.composite. The returned concept count must equal 30 minus the summed n_pruned. The evaluator's last_breakdown composite must equal the second run's final_composite. Exact floating-point equality is intended, because the point is bitwise reproducibility. Comparing breakdowns directly probably needs an equality operator on the breakdown type, so I should check whether one exists or add one.